When a tavonet is updated over RPC and its enabled state flips, nothing tells listeners that the engine joined or left that network. Subscribers need a join or leave notification carrying the network name whenever an update toggles enabled. Updates that do not toggle it should stay quiet.

Right now the tavonets.update handler parses the network from the params and calls networks.update(n). On success it replies with to_json(n), otherwise with false. It never compares the new state to the old one, so it cannot tell that enabled changed, and it emits nothing. To detect the transition I fetch the stored record with networks.get(n.id) before updating. If no record exists, or the update fails, I reply false as before. If before->enabled differs from n.enabled, I emit "tavonets:joined" or "tavonets:left" with the network name, then reply with the JSON as before.

The lambda also has to capture events by reference, alongside networks. I keep the comparison in the handler and leave the networks store alone. The check covers only the enabled flag, so renames or other field edits emit nothing.

Tests should cover four cases. An update that turns a network on emits joined exactly once. Turning it off emits left. An update with enabled unchanged emits nothing. Updating an unknown id returns false and emits nothing.